With the scene editor open on several displays, the editor's keys act on whichever panel's window has the keyboard. Today a panel takes the keyboard when the pointer comes onto it, so a key only reaches the right display once the focus has moved. If the focus lags, or stays in another panel, a key changes the canvas of a display the user is not pointing at. Each editor key should act on the canvas of the display under the pointer at the moment it is pressed, wherever the focus happens to be.

At present the controller's addPanel takes a panel from the pool and shows it. It starts the KeyboardHold, which keeps the keyboard for the panels and the windows standing over them, and registers each panel with it. Which display a key acts on follows from focus alone: SceneEditorOverlayPanel::enterEvent takes the keyboard from another panel when the pointer enters it. Any gap between the pointer moving and the focus landing sends keys to the wrong canvas. That includes the window manager being slow or refusing the focus.

I don't want the target to depend on focus. I'll add a SceneEditorKeyRouter owned by the controller next to keyboard_, as keys_. It is built in the constructor, begun alongside keyboard_->begin() in addPanel, and given each panel with add after it is shown. In close it is ended after returnPanels() and before keyboard_->end(true). The router looks at where the pointer is when an editor key arrives and hands the key to that panel through a new takeKey(QKeyEvent&, const QPoint& pointer), with the pointer in global coordinates. I'll keep KeyboardHold, since something still has to hold the keyboard for the editor. enterEvent stays only to ask for focus, so the window manager shows where keys go. Its comment and addPanel's need rewording.

Edge cases: a panel showing no canvas takes nothing. Windows standing over the panels (pickers, sheets, alerts) must keep their keys. Begin/end pairing has to hold across repeated addPanel calls and a close. Ending the router after returning panels may matter; that still needs a look. A test should pin down that a key pressed while one panel has focus but the pointer sits over another lands on the pointed panel's canvas.